The archiver and the unarchiver each keep their own private copy of the rule that escapes keys beginning with "$". If one copy changes, archives could stop round-tripping. We want one shared definition of that rule. Separately, some function-local static tables and the log-capture globals are destroyed at process exit, but worker threads that are still running may use them afterward. They should outlive every user.

In the unarchiver, State::lookup finds a coder key by calling a file-local escapedKey. That function prepends one extra "$" when the key starts with "$", so user keys never collide with the archive's own "$"-keys. The archiver has the same function in its anonymous namespace and uses it for every encode call. Two copies of a wire-format rule are a drift risk, so I'm moving it to a single detail::escapedArchiveKey next to makeUID and uidOf. The header comment will state the rule. Both sides will then call it, and the file-local copies can then be removed. A round-trip test should cover keys like "$x", "$$x", a plain key, and the empty string, and should check that a "$"-prefixed user key doesn't overwrite "$class".

The builtinKind map is a function-local static with a destructor. If a thread decodes during static teardown, it could read a destroyed table. Allocating it with new and binding a reference means it is never freed. I'm applying the same pattern to the archiver's builtinChain, the MIME table, and the logging globals. A small leak at exit is an acceptable cost. I'm keeping the map's contents as they are.